The faceplate test, which checks that the committed images match the generator's output, can fail confusingly on a machine without the DejaVu bold fonts. Fontconfig silently swaps in another face, so pixels differ for no visible reason. The test should instead say clearly which font is missing and how to install it.

CommittedImagesAreTheGeneratorsOutput creates a temp directory with mkdtemp and compares what the generator produces against the committed strips. The rendering depends on specific DejaVu bold faces. If one of those fonts is absent, fontconfig quietly falls back to some other face, so the output differs slightly. The result is a pixel mismatch that looks like a generator bug rather than a setup problem. I want a precondition check at the very top of the test. It should look for DejaVuSans-Bold.ttf, DejaVuSansCondensed-Bold.ttf and DejaVuSerif-Bold.ttf under /usr/share/fonts/truetype/dejavu, using fs::exists with an ASSERT_TRUE.

The failure message should name the file and the packages to install: fonts-dejavu-core and fonts-dejavu-extra. I'm choosing a plain file check over querying fontconfig for the match it would return. It is simpler and has no new dependency, though it ties the test to the Debian-style font path. A system that keeps the fonts elsewhere would fail here, but the message makes that obvious. Using ASSERT means the test stops before it creates the temp directory, so nothing is left behind.